When the Air/Fuel blocks file has lines out of their cells' places, loading takes it without a word and the next save replaces it, so the user's data is lost. That happens with a line added at the top, two lines swapped, a line of neither known form, or binary junk. Loading should name the first misplaced line on the standard error stream, giving its line number and what it reads. The original should be kept once as "<name>.bad" before the first write replaces it. Well-placed files (either form, CR LF ends, or cut short) give no message and no copy.

Today Load_Air_Fuel_Mixture_Blocks reads the whole file through Read_Block_File, up to BLOCK_FILE_MOST_BYTES, and fills the grid from it. Block_File_Status records whether the file was NOT_READ, READ, ABSENT or UNREADABLE, so a file that exists but cannot be read is never overwritten by an empty grid. A file that reads fine but is garbled counts as READ. The save then replaces it with the grid's 60 lines, and whatever the user had in it is gone, with nothing said.

I want the load to notice when a line does not sit in the place its cell belongs. I'll keep that in a Block_File_Garbled flag, reset at the start of each load, and report the first such line through the usual error path. The report is "Air/Fuel Blocks file line N reads \"...\"", plus the name of the copy it will keep. Bytes that cannot be printed show as '?', so the PNG header reads "?PNG". The first save afterwards copies the original bytes to "<name>.bad" and only then writes the file. A second flag, Block_File_Kept, stops later saves from touching the copy again. The other file being changed alongside handles the setup file the same way, so the two stay alike.

I considered treating a garbled file like UNREADABLE and never saving over it. That would throw away every change the user makes in the session. Backing up before every save is wrong too: after the first save the file on disk is the program's own output, so the second backup would overwrite the user's original with it. Keeping one copy, made once, before the first replacement, protects the original and still lets the grid be saved.

The edge cases are about what must not be flagged. The older form "Row:01 Col:01 BLM=... INT=... O2=..." with CR LF ends is a valid file. A file cut off partway through a line is just short, not misplaced. A line labelled with the right row and column but an unknown field, such as XFR, is neither form and counts as garbled. So do two swapped lines, where the third line's label belongs to column 04, and a single extra line at the top, which shifts everything. Separately, Read_Block_File switches from FileExists plus fopen to the shared Open_File_For_Read, probably so a pipe in the file's place does not hang start-up. That helper's status codes still need a check against the callers.

The test runs the cases in a table. For each case it removes any old copy, writes the content, captures stderr around the load, and checks three things in the message: the function and line prefix, the quoted first wrong line, and the ".bad" name. It then saves and checks that the copy holds the original bytes. Next it clears the grid with BLOCKS_CLEAR, saves again, and checks that the copy is unchanged and the file is 60 lines of 49 bytes. For the well-placed cases it checks that stderr is empty and that no copy exists after a save.